The main window's background takes the palette's button-face colour only when the window is built. If the desktop theme or application palette changes while the program runs, the controls follow but the form keeps the old colour. The window should track the palette like its controls do.

An existing test already checks that the form shows the button-face colour at a point in its client area. That only covers the palette as it was at construction. The window's colour is probably set once from QPalette::Button, while child controls get Qt's palette propagation automatically. So I want TForm1 to reapply its form colour whenever it receives QEvent::ApplicationPaletteChange. I put this in its existing event override, after QWidget::event, so Qt's own handling runs first. Recomputing on paint would be the other option, but the event is the point where the palette actually changes.

The new test sets an application palette with a distinct Button colour and calls processEvents, because Qt delivers palette changes through posted events. It grabs the pixel at (600, 400), then restores the original palette and processes events again. Only after restoring does it compare, so a failure cannot leak the changed palette into later tests. It checks both the new colour and the return to the original button face.